When a document or exported audio file cannot be saved, the user sees only "An error occurred while saving the document." with no clue why. The message should name the file and give the system's reason, such as "Permission denied" or "No space left on device". Callers of the atomic file writer need that error number as well as the text, including when a write falls short, as it does on a full disk, and not only when creating or renaming the file fails.

Today AtomicFileWriter::Fail builds a reason string from SystemErrorText and then throws the error number away, so a caller only ever gets prose. A caller that wants its own message, like PLDocument::Write or the wave export, can't recover "No space left on device" without parsing that string. Replace also does its own short-write check through Output(), and there it passes file.Error() as the error number, which may be 0 after a short write that set no error. I'll store the number in Fail alongside the reason, clear it in Begin just as reason is cleared, and expose it through Error(). I'll move the write check into a Write(string_view) member that falls back to EIO when the file reports no error. That way Replace and outside users such as PLWaveOutFile share one rule instead of repeating the Output() comparison. Replace gains an optional int* out-parameter after mode, defaulting to null, so existing callers keep compiling.

PLDocument::Write will append the path and SystemErrorText(error) to its message. PLWaveOutFile probably needs to carry the number as well, and how its message is built still needs a look. The tests should pin down the exact error number for a target that is a folder (EISDIR), a missing folder (ENOENT) and an empty name (EISDIR). They should also force a short write by lowering RLIMIT_FSIZE with SIGXFSZ ignored, then expect EFBIG and the exact "cannot write <target>: …" reason. The export tests' expected messages change to match.